Files written through WriteNewFile on POSIX come out readable by other users, or not, depending on the process umask. They should be readable and writable only by their owner, matching the owner-only files the Windows side produces, since they may hold private data.

Right now WriteNewFile opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. That leaves the final permissions to the umask. A typical umask of 022 produces 0644, which any local user can read. The Windows version of this function is gaining an owner-only security descriptor on CreateFileW, so the POSIX side should promise the same. The simplest fix is to pass 0600 as the creation mode. The umask can only clear bits, never add them, so the result is at most owner read/write whatever the umask is. I don't need a separate fchmod after open, which would leave a brief window with wider bits.

O_EXCL already refuses an existing name, so this mode is only ever applied to a file we create ourselves; NameTaken and CannotCreate behave as before. ReplaceFile probably deserves the same look, but that is a separate question. A POSIX test should stat the file after a Written result and check that the permission bits outside the owner's are zero, mirroring the ExpectOwnerOnlyFile check in the Windows test.